The IP-address formatting test can't be compiled for the Windows build of the unit tests. It parses dotted strings with a POSIX-only network header, so the test file breaks on the Windows toolchain. The test should build and run on both platforms and keep checking the same cases. That matters because the address formatting is shared code and should be exercised on every platform it ships on.

Right now the IpAddrToStr test turns each dotted string into an in_addr with inet_pton from arpa/inet.h. It passes s_addr to the formatter and expects the fixed 15-character, space-padded text. That header doesn't exist for the Windows target. One fix is a conditional include of the Winsock headers. I'd rather not pull SDK networking headers into a translation unit that works with the project's own MIB-style table names. The header comment now warns that winerror.h may follow it, never iphlpapi.h, so ws2tcpip.h is probably best kept out too. The test also doesn't need a parser at all. What the formatter receives is the address as the platform stores it, with the first octet in the lowest-addressed byte.

So I'll write each case as four octets in memory order and memcpy them into a std::uint32_t, which needs cstring. That gives the same value inet_pton produced, on any host endianness, with no byte-swapping assumptions. I keep all five cases: ordinary, leading two-digit octet, all zeros, all 255s, and mixed widths. I also keep the check that every result is exactly 15 characters. The failure message can no longer show the dotted input, so it reports the expected text instead. A short comment should state the octet-order convention, since the byte arrays otherwise look arbitrary.